When a user's logon finishes after the room-entry action has already run, the sanctions he carries can be out of step with what his room holds against him now that all his identities are known. Today, stale pin, gag or prop-gag bits are cleared only in the single case where he turns out to own the room. He should leave logon bearing exactly the room's current sanctions against him: stale ones taken off, held ones laid on, and a kick still enforced.

At the end of `logon`, the code checks `ownsRoomForSanctions`. If the user owns the room and has any `UD_ROOMSANCTIONS` bits, it calls `dropRoomSanctionsInSight`. Otherwise, if he has a room, it runs `sendKickedOut` and, if he was not kicked, `applySanctions`. Two things are off. Any other way a sanction from entry stops being held leaves the bits standing. And the owner branch is special-cased instead of following from the room's actual judgement. I would rather ask the room what it holds now, using `getUserSanctions`, and map that to the matching UserDat bits with a small helper: `RS_PIN` to `UD_RPIN`, `RS_GAG` to `UD_RGAG`, `RS_PROPGAG` to `UD_RPROPGAG`. If he carries any room-sanction bit outside that set, I drop what is in sight. Then I always run the kick check, and `applySanctions` if he was not kicked, which lays the held ones back on. Ownership then needs no separate path.

One edge case is a room with no UserDat. The old code still ran the kick and apply path there; the new guard skips both. That is probably fine if a UserDat always exists by logon, but it needs a check. A test should put a user in a room that sanctions only an identity that later proves to be its owner, and confirm the bits are gone after logon. It should also confirm that held sanctions stay. The world checker needs adjusting too: a user who was not logged on before should count as moved only once his logon is complete.